On Windows, the state folder where backups and the run log live breaks for users whose profile path holds characters outside the ANSI code page. A user named "Дмитрий" gets "???????" in the folder path. Backups then land in the wrong place or fail to be written, and listings show garbled paths. The folder should be found the way Windows itself names a user's local application data, with the environment variables only as fallbacks. Paths should keep their full text through to files on disk and in printed messages.

Today ProcessEnv reads variables with std::getenv, which on Windows returns narrow text in the ANSI code page. UserStateRoot then builds a std::filesystem::path straight from that std::string. Elsewhere, paths are printed with path.string(), for example in FormatBackupListing. Both of those narrow conversions go through the code page, so any character it cannot represent becomes '?'. The program treats its text as UTF-8, so the fix is to make every crossing between a path and text explicit.

I plan to declare PathFromUtf8 and Utf8Of in the header and define them in the shared source. I'll build the path from a u8string_view, because char8_t is UTF-8 on every platform and the library converts it to UTF-16 on Windows. Conversion failures get caught, so on Windows text that is not UTF-8 yields an empty path. That empty path is not absolute, so UserStateRoot simply skips the candidate. Going back the other way, Utf8Of uses path.u8string(). ProcessEnv's definition moves into the platform sources, because on Windows it must read the environment wide.

Rather than add a second lookup type, I'll let the existing EnvLookup carry the known-folder query under a reserved name, KnownLocalAppData. It begins with '=', which no real environment variable name can contain, so it cannot collide. The Windows candidate list then tries SHGetKnownFolderPath first, then %LOCALAPPDATA%, then %USERPROFILE% with AppData\Local. Tests can still inject a fake EnvLookup that answers the reserved name. I still need to find the other places that call .string() on paths and switch them to Utf8Of. Tests should round-trip non-ASCII text through PathFromUtf8 and Utf8Of, reject invalid UTF-8, and check the order in which candidates are tried.